The main window hands its raw TSuperTimer straight to the game as the step timer. Everything also sits under one catch-all "components" folder. The game should see only a narrow step-timer interface. The sound, timer and widget code should live in folders of their own, so each part can be understood and tested on its own.

Right now TForm1 builds SnakeGame with GamePorts that take superTimer1_ directly. That ties the game to the concrete threaded timer. The game only needs to read and set the interval and the enabled flag. So I'll wrap the timer in a small SuperTimerSteps adapter that implements StepTimer and forwards those four calls to TSuperTimer. TForm1 keeps it as a steps_ member, declared right after superTimer1_ so the timer already exists when the reference is bound. The form still owns superTimer1_, because it sets the thread priority and disables the timer on close.

I'm also moving the headers out of components/ into sound/, timer/ and widgets/. Every include has to follow, in this header, the form's source and the timer tests. Tests should check that the adapter passes interval and enabled through unchanged. The existing threaded timer tests should still build and pass from the new paths.